The impaired-network test's relay needs updating now that our lines latch RTP. Today the relay carries only Bob's SIP and forwards every RTP packet it receives to Bob. Alice signals Bob directly. With latching, Bob answers whoever sends him audio, which is the relay, and anything the relay gets goes back to Bob. Alice never hears Bob, and the call is not modelled properly. The relay should sit between both agents for SIP and RTP. Alice's audio reaching Bob should still get the same seeded loss, jitter and reordering, and Bob's audio should reach Alice unimpaired.

The relay in this test is built around a one-way view of the call. Alice's SIP goes straight to Bob's port. Bob's SIP comes to the relay, and `Rewrite` swaps the five-digit port after "m=audio " for the relay's RTP port while remembering Bob's real port in `m_nBobRtp`. Then everything is sent on to `m_nAliceSip`. On the RTP side, every datagram read from `m_nRtp` goes through the netem-like treatment and is queued for Bob. That worked while an agent sent its RTP only to the address signalling gave it. Bob then sent straight to Alice's port from her offer, and only Alice's direction passed through the relay.

With latching, `cLineRTP` now hears only the far end's latched stream, and it sends to the latched source rather than the signalled address. Bob receives Alice's audio from the relay's RTP socket. So Bob latches onto the relay and sends his RTP there. The relay treats anything arriving on that socket as audio for Bob, so Bob's speech would loop back to him, impaired. Alice would get nothing. The relay also has no idea where Alice's RTP port is, because it never sees her SDP.

My fix is to make the relay a proxy for both agents. The constructor takes Bob's SIP port as well as Alice's. Alice is given `relay.SipPort()` as her proxy instead of `nBobSip`. To route, I need each datagram's source, so I replace `recv` with a small `Receive` helper around `recvfrom` that returns the byte count and hands back the source port through a reference. SIP from `m_nAliceSip` goes to `m_nBobSip`, and any other SIP goes to Alice. `Rewrite` takes a reference to the port it should record: `m_nAliceRtp` for Alice's descriptions and `m_nBobRtp` for Bob's. That way both sides are told to send RTP to the relay, and latching keeps them doing so. On the RTP socket, a packet from `m_nBobRtp` is forwarded to `m_nAliceRtp` as it is. Everything else keeps the existing seeded treatment: 5 % lost, the rest 20 to 60 ms late, 1 % at once. The random sequence stays the same for Alice's stream, because Bob's packets are matched before any draw is taken.

I could have kept Alice talking straight to Bob and only taught the relay to reflect Bob's RTP. But then the relay would never learn Alice's RTP port from her SDP. Putting all signalling through one place is also simpler and more like a real proxy. Telling the sides apart by source port alone is enough, because everything is on loopback and each agent has its own SIP and RTP ports.

Some edge cases need a look. Before Alice's SDP has passed through, `m_nAliceRtp` is 0, so any early packet from Bob would be sent to port 0. That is probably harmless, since Bob has nowhere to send RTP until he has seen an offer. The body-length assumption still holds only because every port here is five digits, so Content-Length stays right in both directions now. RTCP now follows the latched RTP source to the port above it. Whether the relay's second reserved port matters to the test still needs checking. The test does not appear to depend on RTCP arriving.

The test itself keeps its name and purpose: speech from Alice's microphone should arrive intelligibly in Bob's recording despite loss, jitter and reordering. Now it also checks that latching works through a proxy that rewrites SDP. If Bob's audio looped back to him, or Alice's stream were not impaired, the recording or the call setup should show it.